Removing a Y-Mod reads its folders through the ANSI file API. A file or folder whose name cannot be written in the ANSI code page comes back mangled, so the removal cannot reach it and leaves it behind. Removal should read folders in UTF-16 so that every entry, whatever its name, is handled. The game-directory scan can stay in ANSI.

Today ListDirectory wraps FindFirstFileA/FindNextFileA and returns DirectoryEntry values holding a std::string name. The same header also defines RemovalStep and StepFor, which pass over any name that IsPlainName rejects. Through the A calls, a name outside the code page probably arrives with substituted characters. It then either fails that check and is skipped, or names a path that does not exist. The fault is the narrow listing, so the entry itself has to carry its name in either width. I make DirectoryEntry a template on the character type. One template, Matches, takes a pattern and picks its find-data struct by character type, and overloaded FindFirst/FindNext wrappers pick the A or W call. This keeps a single loop, including the reset of dwReserved0 that Wine needs, instead of a copied wide version. It also avoids moving the whole scan to UTF-16.

ListDirectory gets a wide overload. I also add FindEntry, which returns the single entry a path names so the removal can judge the Y-Mod's directory as an entry of its own folder. The path must hold no wildcard, or it would match something else, so the caller checks the name first. The listing gives the long form of a short name, so the caller keeps the name it was given. StepFor and RemovalStep move into the removal's own judgement. Every user of them, plus IsDotEntry and JoinPath, which now need wide forms, still needs a look. Tests should show that a file with a name outside the code page goes to the recycle bin, and that a link or a plain file standing where the directory was is not followed or recycled.